When a page the browser can't lay out is imported as plain text, everything lands in one text box, and the box is often too short. Its height is worked out only from how many source lines there are, so long lines that wrap across the box's width are not counted. After export, the last part of the text runs past the bottom of the box and is cut off. The box should be tall enough to show every line, including the very last words. This must hold for one long paragraph full of paths and options, and for many lines of long dotted names.

PlainTextDocument builds a single body element that is 760 wide. It groups the source lines into at most kMaxPlainTextParagraphs paragraphs, perParagraph lines each, joining the lines inside a paragraph with spaces. The height is then 20 times the number of source lines, clamped between 20 and 1e6. That formula does not depend on width at all. A source line that is much wider than the box wraps into several rows when rendered, but it is still counted as one row. So a page made of one huge paragraph gets a box roughly one row tall, and anything past the box's bottom is not shown. The comment I'm adding says the text box's own layout grows the box only to its own height. A browser sometimes wraps lines sooner than that layout does, so I can't rely on the layout to fix the height afterwards.

I want to estimate the rendered rows per paragraph instead. While the loop copies characters into the HTML, it can also add up an approximate advance width for each character. Each joining space counts too. When a paragraph closes, I add ceil(width / room) rows, with a minimum of one. I do the same for a trailing paragraph that is still open after the loop. I set the room a little narrower than the box, kBoxWidth minus 40, and I make the per-character widths generous. East Asian wide characters and surrogates count as 13. m, w, M, W, @ and % count as 12.5. Other capitals and non-ASCII characters count as 9.5, and everything else as 7.5. Overestimating only leaves some empty space, while underestimating cuts off text, so I err on the wide side. I also lower the row height to 17, since rows are now counted from wrapping rather than one per source line. Measuring with real font metrics would be more exact, but this code builds a document model without any font machinery, and a conservative estimate is enough here. The clamp between 20 and 1e6 stays in place.

There are some edge cases. Empty source lines add no width and do not open a paragraph. Each surrogate half is counted separately, which overcounts a little, and that is on the safe side. A browser breaks on dots, slashes and brackets rather than only on spaces, so word-level wrapping can leave a row part-filled. The extra margin in the room is meant to absorb that.

The test should import long texts through PlainTextDocument, save, export, and render the result in Chromium. One case is a single long paragraph of commands and paths, and the other is many lines of dotted names. The check is that at least 1000 lines are shown and none are cut, so the closing "The very last words" is visible.